When a project file names a picture that exists but cannot be opened, the reader treats it as missing. Typical causes are a lack of permission, a folder standing in the picture's place, or running out of file handles. The person sees the "image not found" message for a file they can plainly see, and has no idea why the load fails. The message should instead say that the picture is there but unreadable. It should give the path that was tried and the system's own reason. This should hold both when the person can be asked what to do and when they cannot.

Today `ResolveImage` tries the written path through `TryResolve`. When nothing usable turns up, it always falls back to the missing-image messages. If the interface cannot ask, it shows message 2366 followed by the candidate path and abandons the load. Otherwise it shows message 2024 with the candidate and asks yes/no. `TryResolve` only tells me whether a file was found. The fact that a path exists but fails to open is lost, so "missing" and "unreadable" look the same by the time a message is built.

I want a small helper, `UnreadableImage`, that runs only on that failure path. It checks the same places the reader would look: the candidate joined to the project's directory (through `ResolvePathCase`) when it is relative, or the candidate itself when it is absolute, and then the bare file name in the project's directory. For each place that `stat` says exists, it tries `OpenForReading`. If that opens, the place is not the problem, so I close the file and move on. If it fails, I return the path plus `SystemErrorText(LastIoResult())` in parentheses. An empty result means the picture really is missing, and the old messages stay as they are. I use `OpenForReading` rather than a bare `fopen` because it refuses FIFOs and devices without blocking. It also records its reason in `LastIoResult`, and the picture loader now relies on it in the same way. A directory named like the picture therefore gets refused with a readable reason.

I don't fold this into `TryResolve`. That function's job is finding a usable file and reporting whether it moved. Mixing error text into it would complicate the cached `resolvedFrom_`/`resolvedTo_` path. Running a second pass only on failure keeps the success path untouched.

On edge cases: an empty candidate returns nothing immediately. An empty bare name skips the second place. A drive-letter path such as `C:` counts as absolute, the same as a leading separator. Two new message numbers are needed, 2174 as the statement used when the interface cannot ask and 2175 for the yes/no question. The message catalogue probably has to carry these texts; that still needs a look. Declining still sets `abandoned_`, exactly as before.

The test should put a directory called `slide.jpg` next to a project that references it and answer No. It should then check that exactly one yes/no box appears, that its text is message 2175 plus the full file path plus the `SystemErrorText(EISDIR)` reason in parentheses, and that the workspace ends up with no project. That pins down both the wording and the fact that `OpenForReading` is what sets the reason.